The whole-machine state type lives with the CPU code even though it is the board's state: memories, the I/O page, NotifyWord and the hand-over between the CPU and the panel. The debugger engine, the monitor session, the panel logic and the Qt window all have to reach into the CPU layer to get it. It should be named and placed as board state, so the layering reads correctly and the CPU layer stops owning what belongs to the board.

Today the debug engine header pulls its state type from the CPU headers and uses MachineState everywhere. It appears in the StepObserver::Stepped callback, in the Engine constructor, in the Machine() accessor, in the private Receiver's Handover forwarding to Target, and in the stored m_ reference. The same type runs through HandoverReceiver implementers such as PanelLogic and WindowHandover, through the monitor Session with its StoreWord, Condition lambdas and Stepped override, through the Qt shell session, and through the debugger tests. The type really describes the board, so it belongs beside board/handover.hpp and the schedule code that is also moving to the board layer. I'm renaming it to BoardState and moving its header to board/machine.hpp. I'm not adding a type alias, because an alias would leave two names for one thing and the CPU layer would still appear to own it.

The change is mechanical, and nothing should behave differently. Every override has to change its signature in the same step, or virtual dispatch will fail to compile, which at least means a missed spot cannot slip by unnoticed. That covers Target::Handover, HandoverReceiver::Handover and StepObserver::Stepped. I also need to update the include paths, including the test helper machine_diff.hpp, which moves under tests/board. The existing engine tests serve as the check: the StepObserver recorder, BareTarget and the Program fixture should pass unchanged once they use BoardState.